Several lines in the LAN helper code run past the project's column limit. Among them are the "not available on this terminal" error builder, the ClickHouse select fallback, and the online-ordering QR URL. The same happens in the table-closing, order-import and command files. The code should be rewrapped to the narrower width, with no change in behaviour, so that the formatter stops flagging these lines and reviews only show real edits.

In this file, notAvailable builds its error in a single long expression, and so does callClickHouseSelect when it falls back to later<Result<Json>>. qrCodeOrderOnline concatenates the base URL, shop id and ticket on one line. All three are now wider than the column limit, which is probably lower than it used to be. Lines wrapped at the old, wider width include the LAN_TRY backslash column in the table-closing code and the long SQL string builders in the order pipeline. The work is pure reflow: break after an argument comma, or after the + operator with a continuation indent, and pull the backslashes of the macro in to the new column.

I am not going to restructure the code, for example by moving the SQL into named constants or helpers. That would mix behaviour-adjacent edits into a formatting pass. Every string literal and every concatenation order has to come out byte-identical, and the SQL fragments most of all, where a missing space would change the query. A test only needs to confirm that the build and the existing tests still pass. A formatter check over these files should report nothing left to change.